The host reports only an average update rate. It says nothing about how long each engine Tick takes or how evenly Ticks are spaced. A few slow Ticks or an uneven cadence vanish into that average, so stalls can't be seen or diagnosed.

I want the host to keep, over the program's life, how many Ticks ran, how long each took and the gap between consecutive starts. These should be grouped into fixed duration ranges so that quantiles such as the median or 99th percentile can be read for any time window, not only since startup.

Today HostedGame::Stepped only feeds the UpdateRateMeter and stores the rate. EngineHost::Step calls engine->Tick(0) inside a CallClock stamp and marks TickReturned only when the result is non-zero. Nothing records when a Tick starts or ends. A rate averaged over many steps hides a single 40 ms Tick among dozens of 2 ms ones, and that outlier is exactly what I need to see.

I'll keep cumulative histograms rather than a list of recent samples or a min/max pair. Fixed buckets with a count and a microsecond sum take constant memory and can run for the whole program. A window then comes from subtracting an earlier snapshot from a later one, so a quantile over any window is a subtraction followed by linear interpolation inside the bucket where the rank falls. The wiring goes like this. Stepped records the start time. Hosting restarts the stats, probably so the gap before a new session isn't counted as an interval. Step keeps Tick's return value, records the end on every Tick whether it returned non-zero or not, and only then branches. Only the server thread writes, apart from the restart in Hosting, which runs before that thread starts. HostedGame exposes the stats read-only through Ticks(), and whether readers on other threads need atomics inside the stats still needs a look.

The test should pin down several things. A sample exactly on a bound lands in that bucket: 2 ms goes to buckets[1], 40 ms to buckets[9], and 33 ms intervals go to buckets[7]. The sum is exact. The first Tick produces no interval, so 100 Ticks give 99 intervals. The median and 99th percentile interpolate within their buckets. A later window counts only its own samples, and for a single 3 s Tick the test expects the median to read 1.0. An empty window reads 0.